Some error messages and generated strings come out wrong when a substituted value itself contains a "%" place marker such as "%1". For example, a class list whose name includes "%1" can give an error where the line number or the wait time lands inside the file name instead of at its intended spot. An output folder named like "hafta %1" once lost the written file. Every message and path should show each value exactly as given, whatever characters the names contain.

In this file, the error messages for the class list are built with chained QString::arg calls. Examples are .arg(shownName).arg(line) and .arg(shown).arg(kPipeReadMilliseconds / 1000). Each call replaces the lowest-numbered marker left in the whole string, including markers that an earlier arg just inserted. If the file's shown name holds "%1" or "%2", the second call fills that text in the name instead of the intended "%2" in the template. The number then lands in the wrong place, and a stray marker remains. The control-character message has the same fault with three chained calls: shownName, the line number i + 1, and the hex code point.

The fix is the multi-argument arg overload, which substitutes all markers in one pass and does not rescan inserted text. That overload takes only strings, so the numbers become QString::number(...). The hex code point needs width 4, base 16 and '0' padding, and QString::number cannot pad. I first format it with QStringLiteral("%1").arg(c.unicode(), 4, 16, QLatin1Char('0')) and pass the result in as the third string. That inner template has no user text, so chaining does no harm there. Escaping '%' in user text would be the other route, but it is clumsier and easy to forget.

The same pattern appears elsewhere: the preset JSON writer, the sheet JSON fields, the CLI descriptor check, and the temporary file name in OutputFile::open. They should all move to the single-pass form. Tests should check that a preset section whose args hold "%0 %1 %2" and whose heading is "%1" reads back the same. They should also check that the CLI writes its PNG into a folder named "hafta %1". A class-list name containing "%1" should give an error with the correct line number.